The sample set only shows a Morrowind.ini load order: one "Data Files" folder, with file times deciding which plugin wins. Nothing in it lets us exercise or demonstrate an OpenMW load order. In that kind of order, several data folders can be listed and the content list, not the file times, decides precedence. The sample set needs an OpenMW side that makes this difference visible. It should have a second data folder holding an add-on that conflicts with the tweaks, and an openmw.cfg naming both folders. Like the rest of the set, it must be deterministic and committed under examples.

WriteSampleSet currently builds Sample.esm and three plugins into "Data Files". Each gets a fixed, increasing last-write time from SampleTimes. It then writes Morrowind.ini through WriteIni and returns whether that succeeded. Every plugin is built with Build from a header and records, so output is byte-stable. The sample has no case where time order and configured order disagree, which is exactly what separates an OpenMW order from a classic one.

I'll add a patch add-on in a second folder, "Mods/Sample Patch/". It touches the same records the tweaks change, the iron sword and the trader, with different values (value 48, gold 900), so whichever file wins is observable. I'll stamp it one day after the last sample time so it is the newest file by time. In openmw.cfg I'll list it before the tweaks so it loses there. The config uses relative data paths so it works wherever the set is written. The patch header reuses PluginHeader with the master's size, as the other plugins presumably do. I'm not adding it to SampleFileNames or SampleTimes: those describe "Data Files" in load order, and the ini and existing checks depend on them. The patch goes last in m_files instead, and the header comment says so. The ini failure path now has to return early instead of falling through to write more files. The openmw.cfg write gets the last sample time, as the ini does. I still need to check that WriteFile creates the nested Mods folder.

The test should now expect five files and loop only over SampleTimes for the Data Files checks. It should compare the add-on and openmw.cfg against committed copies under examples, and assert that the last file is the add-on with a write time greater than the last sample time. The committed examples must be regenerated to match.